When the application runs in a language other than English, the standard bitmap buttons still show their English captions: OK, Cancel, &Help, &Yes, &No, &Close, Abort, &Retry, &Ignore and &All. The translated UI therefore mixes languages wherever a TBitBtn uses a predefined kind. These captions should come from the active language's translations, the same way other UI text does. Accelerator markers must be kept. Buttons that already have a caption, and custom-kind buttons, must be left as they are.

TBitBtn::SetKind looks up a static KindInfo table indexed by the kind. If the button's caption is empty, it sets the caption from that table, then applies the modal result and the default and cancel flags. bkCustom returns early. The captions are plain English literals passed straight to SetCaption, so no translation step ever sees them. That is why the kind buttons stay in English while other text gets localized.

I plan to route the caption through Translate("Button", info.caption) at the point where it is assigned, and to include the translate header. I keep the table static and storing source strings, not translating when the table is built. A function-local static is built once, so translating there would freeze whatever language was active on first use. I wrap each table entry in TRANSLATABLE("Button", ...) so the extraction tooling can find the strings under the same "Button" context used at lookup. The contexts must match, or the lookup probably misses. The empty caption for the first entry stays as it is. It is worth checking what Translate returns for an empty string, or only translating non-empty captions.

The same gap probably exists for message box captions and the help window title, so those should use the "MessageBox" context and Qt's tr respectively. A test should switch language, set a kind on a fresh button, and expect the translated caption. It should also check that an existing caption and bkCustom are left untouched.